The test for the siren panel's display-mode menu claims the menu "outlives no panel", but it checks almost nothing. It presses the display area, pumps events for a fixed time, and then dismisses the menu. After that it deletes the panel and simply succeeds. It never shows that a live panel actually receives its menu's answer, and it never shows that a panel deleted while its menu is open gets no answer afterward. I want the test to prove both of these, and to stop depending on fixed waits, so that a regression in the menu callback's lifetime handling would fail it.

Today `showDisplayModeMenu` calls `showMenuAsync` with a callback that holds a `SafePointer<SirenPanel>` and forwards the result to `displayModeChosen` only while the panel exists. The test exercises this path but observes nothing. It treats the return value of `dismissAllActiveMenus` as proof that the menu opened, then resets the rig and ends with `SUCCEED()`. A crash would show up, but a callback that quietly reached a dead panel, or that never ran at all, would pass. The fixed pump of 50 ms is also a guess about timing.

To count answers I need a hook that is still valid after the panel is gone. I will give the panel a public `std::function<void (int)> displayMenuAnswered`. The callback captures a copy of it at the moment the menu opens and calls it only inside the `safeThis` check, just before `displayModeChosen`. If the callback read the member through the panel instead, nothing could be observed after deletion. Capturing the copy by value means the counter in the test keeps counting even after the panel is gone, and any answer that arrives then means the guard has failed.

In the test I will detect an open menu by counting desktop components named "menu". I expect JUCE popup windows to carry that name, but this is an inference I should confirm before relying on it. Instead of fixed sleeps I will use a `pumpUntil` helper that runs `runDispatchLoopUntil (10)` up to 300 times and stops as soon as its condition holds. The first round presses, waits for a menu to appear, dismisses it, and waits for one answer. That answer should be 0, because a dismissed menu returns 0. The second round presses again, waits for the menu, and records the answer count. Then it resets the rig while the menu is still open, dismisses, and pumps until no menus remain plus another 100 ms. It expects no open menus and the same answer count as before.

The edge case is the answer that is in flight while the panel is being torn down. The assertion allows any answer that arrived before deletion and forbids every answer after it. This test needs a display, so it keeps the existing skip. It also needs `<functional>` for the helper's parameter.